The ledger screen today works only with the mouse. An operator who scans item barcodes has nowhere to type or scan an item number and land straight on that item. Paging, closing panels and saving an edit all need clicks, and Tab wanders through the list grid's cells. Make the screen usable from the keyboard and a scanner. Typing or scanning a number and pressing Enter should open that item, or say it is unknown, and leave the screen ready for the next scan. PageUp/PageDown should page, Esc should close the topmost panel, and Ctrl+S should register. Tab should move through the screen's regions in a sensible order.

Right now LedgerScreen builds its regions and connects buttons, but nothing on it answers the keyboard. Finding an item means paging with the page buttons or using the filter, and then clicking a list row and "訂 正". For someone with a barcode scanner that is the slow path. The scanner already behaves like a keyboard: it types the number and then Enter. So what the screen needs is a place to receive that text and an action on Enter.

I'll put a QLineEdit in the free space of the command bar, between the page buttons and the main buttons. When the compact button layout is in use, the page buttons fill that gap, so in the compact branch of open() I move the box to after the main buttons with different coordinates. I focus it at the end of open() so a scan works as soon as the screen appears. Ctrl+F and F2 bring focus back to it and select its text. On returnPressed, jumpToItemNumber first trims the text with FieldText and ignores it if empty. Then it asks m_editing->settleUnsavedEntries(), because jumping away would otherwise drop an edit in progress. Next, inside a BusyCursor and a LedgerCloser, it runs OpenLedger and FindItemNumber. If the number is not found it shows UnknownItemNumberMessage; if found it opens m_state.FoundRecordNo. Either way it refocuses the box and selects all, so the next scan replaces the text instead of appending to it.

Opening a record by number needs support in the controller. Today correctItem sets LedgerMode, opens the frame and starts correcting from the current list row. I'll split that into openRecord(recordNo) and showSelectedItem so the jump box can reuse openRecord directly. The alternative, moving the list's current row and clicking "訂 正", would depend on the item being on the current page, and a scanned item usually isn't.

The other keys are QShortcuts with WidgetWithChildrenShortcut context, so they fire only while focus is inside the screen. PageDown and PageUp prefer the hit-page buttons when those are visible and fall back to the normal page buttons, which matches whichever pager is on screen. Esc goes through closeTopPanel, which follows a fixed order: the vocabulary list, then the year-month chooser (only while the edit frame is shown), then the edit frame via its own close button so its unsaved-entry handling still runs, then sort/delete, then the filter (also when filterMode is on with the panel hidden), then the monthly panel. Ctrl+S clicks the registration button only when the edit frame is visible. I turn off tab-key navigation on the list grid so Tab leaves it. I then set the region tab order through SetTabOrderOfRegions and give "Sort" and "在庫品Excel" mnemonics. Related work in the controller and EntryPad handles Enter and typing in the grid cells and makes the pad take the keyboard.

One edge case is a scan arriving while an edit frame has unsaved entries. settleUnsavedEntries decides that, and if it refuses, the text stays in the box. Another is that Esc with nothing open does nothing.

Tests should check the following. A known number opens its record in the frame and an unknown one shows the explanation. After either result the box has focus with its text selected, and an empty box does nothing. PageDown chooses the hit pager over the normal one. Esc closes panels in the stated order, and Ctrl+S is inert while the edit frame is hidden.